When one save entry follows another, the save dialog proposes the name the earlier entry left, extension included. Pressing Enter then writes this entry's data under the other entry's extension. For example, an ASCII table ends up named k1.dat, or a bitmap ends up named old2.spe, and opening that file later reads it as the wrong kind. The proposed name should carry the current entry's own extension, or none for the binary writer. Names with an unfamiliar extension or no extension, and names an entry sets itself, should stay as they are.

The entries share the save state in host.save.FileName. As far as I can tell, the ASCII, binary and Kevo entries hand that name straight to the dialog. So whatever the last entry wrote, such as cube2.3D, old2.spe or pic.bmp, comes back as the proposal, and Enter accepts it unchanged. Save2D and the Nexus entry set the name themselves from the chooser, so they are probably not affected. I will check that against the code before touching them.

I will only swap an extension that belongs to another save entry. These are .dat, .3D, .spe, .bmp, .txt, .2d and .nxs, matched without regard to case, so PIC.BMP becomes PIC.dat and run.2d becomes run.dat. Replacing any suffix at all would be simpler, but it would mangle a name like notes.v2 that the user chose on purpose. I also will not add an extension to a bare name: raw32 stays raw32 even for the Kevo writer. Only the last dot counts, so a.b.nxs becomes a.b.txt. For the binary writer, "its own" means no extension, so old2.spe becomes old2. A name that already has the entry's own extension, like t.txt for ASCII, passes through unchanged.

The test drives each command with a cancelling dialog. For each case it checks that exactly one dialog opens and that it proposes the expected file name. For Save2D and Nexus it checks that the chooser's name "S" is still proposed, whatever was carried over. Because every dialog is cancelled, the experiment folder must stay empty. A broader test with the Graph2D window should then confirm that Enter through a whole chain of entries writes a valid file of each kind.